While the engine works through slow lines or hits, gauges and timers update late, because the GUI's messages are pumped too rarely. The check run on every line, token or hit should stay about as cheap as it is, but the GUI should get pumped more often.

Today ProcessMessages declares two externs inside its body: gPumpInstalled and a thread_local gPumpCalls counter. It goes to ProcessMessagesSlow, which reads the clock, only on every 256th call once a pump is installed. When each call stands for a lot of work, 256 calls can run well past the pump interval, so the GUI stalls. Both variables are also defined in another translation unit, and the counter is an extern thread_local. The compiler probably cannot treat that as a plain load and increment, so the hot path costs more than it needs to. The cost of a clock read is the reason the comment gives for making the mask so coarse.

I will move both variables into the header as inline variables in a small detail namespace. The increment and test are then visible where they are inlined, and the mask can drop to 15u, so every 16th call reaches the slow path. I also remove thread_local. The pump only makes sense on the thread that owns the GUI, but it still needs a look whether any worker thread calls ProcessMessages. SetMessagePump must now set message_pump_detail::installed, and the old definitions have to go. I will fix the header comment too: with no pump, the call only tests a flag. A test should pin down three things. With no pump, the slow path never runs. With a pump, it is reached exactly on every 16th call. Installing an empty function clears the flag again.